Content search over raw file bytes is slower than it should be when case is ignored or the needle may be stored as UTF-16LE. Common text makes the fast ASCII path give up, and each window's UTF-16 views are built and searched one by one. Searches should run much faster and return exactly the same matches.

Today, when case is ignored, pass_matches folds an ASCII needle's window with fold_utf8_for_ascii. That function falls back to a full fold_utf8 as soon as the window holds any 0xC5 or 0xE2 byte, and those lead bytes are everywhere in Latin text, in typographic punctuation and in the euro sign. The anchor pre-filter is also skipped for ASCII needles. For UTF-16LE, view_matches probably builds each view into view_ before searching it. I plan to make fold_utf8_for_ascii always fold ASCII first, then find whole long-s and Kelvin-sign sequences with SubstringFinder and collapse them to 's' and 'k'. I also want to allow the anchor for ASCII needles. When the anchor is the whole needle (no s or k), a hit in the ASCII folding is already a match, so I record anchor_is_needle_ and keep ascii_ as its own buffer.

For the views, a needle with no 0 byte can be searched for directly as its UTF-16LE form, each byte followed by a 0 except the last. That one search covers both even and odd offsets. A needle with a 0 byte still needs views built unit by unit, which needle_has_zero_ marks. When case is ignored, the views are searched in the ASCII-folded bytes. One edge case is a unit whose high byte is not 0: it must stay a non-match. Tests should feed adversarial bytes, including cut and reordered letter sequences, and check that the ASCII runs of fold_utf8_for_ascii match those of fold_utf8. The existing offset and high-byte cases should keep passing.